The two-board link test builds its own signal capture for every FsManager: four QSignalSpy members, plus hand-made connections that note whether each file table came in the big or the small form. Reading results means digging through QVariant lists by position, for example `.at(0).at(1).toString()` or `value<QMap<...>>()`. This is hard to read and easy to get wrong, and the same capture is probably needed in other link tests. I want this test to record what each link reports in plain, typed form. Its checks should read directly, and what it asserts should stay the same.

Right now each Side in this test holds a BoardSimProcess, an FsManager, and a set of observers built inline. There are QSignalSpy objects named states, errors, sent and received, hooked to connectionStateIsUpdated, errorOccured, filesSendingIsFinished and filesRecievingIsFinished. There is also a QList<bool> bigForms, filled by two lambdas connected to listfilesReady (pushes false) and listfilesReady_big (pushes true). The assertions then pull values out of spy argument lists by index. That is why the receive check needs the local fileOf lambda, which unpacks a QMap<QString, QByteArray> from a QVariant, and why the status checks look like `.at(0).at(1).toString()`.

The need is readability and reuse, not a behaviour fix. Knowing which argument index holds the status string or the file map is a detail of FsManager's signal signatures, and it leaks into every test. I plan to move all of that into a small recorder object that takes an FsManager reference. It connects to the same signals and stores typed members. `states` is a list of ints. `sent` and `received` are QStringLists of status strings. `receivedFiles` holds the file maps per receive event. `errors` is whatever list fits the error signal. `tables` is a list of entries that each have a `big` flag. It goes in its own header, probably named linkrecorder.h, so other link tests can include it. Each Side then just holds `LinkRecorder rec{link}`. The member order matters: `rec` must be declared after `link` so the reference is valid when it is built.

I could keep QSignalSpy and only add helper functions. But the big/small table tracking already has to be a hand connection, since it merges two signals into one ordered list. A single recorder that owns every connection is more uniform than a mix of spies and lambdas. Recording tables as structs rather than bare bools also leaves room to store the table contents later without changing callers.

The test bodies change only mechanically. Waiting for connection becomes waiting for `rec.tables` to be non-empty. Send results compare whole lists against QStringList{"Ok"}, which is slightly stricter than checking the first element but equal in effect, since the wait already requires size 1. Receive contents come from `rec.receivedFiles.at(0).value("cfg.vmc")`. Board a's file is still expected to be its bytes padded with two zero bytes, because it asks for 12 bytes. Board b's file is still compared on its first `size` bytes. The lost-board case reads `rec.states.at(1)` as an int and expects 0. Board b must still see exactly one state change and no errors.

There is one edge I need to keep right. `received` must capture the status, which is the second argument of filesRecievingIsFinished given the old `.at(1)` use. `sent` must capture the first argument of filesSendingIsFinished. The file map comes from the first argument of the receive signal. If the recorder mixes these up, the Ok checks would fail, or worse, compare the wrong thing. The two table signals must also append to one list in arrival order, so that `tables.last().big` still reflects the latest form.

The QSignalSpy include goes away here. The recorder header and its source, if any, need adding to the test build, which I still need to check in the project file. The tests themselves keep pinning down the same facts. The two links never cross files or table forms. Killing one simulator drops only that link, to state 0. The other link keeps receiving with status Ok and no errors.